The launchers flight test checks flares, the disruptor, the remote missile's splash damage and the timed brake. It never checks that hunting down a group leader actually destroys it while its wingman survives. That behaviour should be covered so regressions in group targeting show up.

The test TEST(WorldFlights, LaunchersFlaresAndTheDisruptorEachLeaveTheirMark) flies flight_world5_launchers.scr for 3000 steps. It then reads the program output through helpers such as LastHull. For the ship "mark" beside the remote missile's burst, it checks that the hull ends at least 0 and below 100. Nothing yet checks the outcome for the group the script hunts. A bug that spared the leader, or that killed the whole group, would pass unnoticed.

I plan to add checks on "lead" and "wing" using SimFlags. My assumption, still to be confirmed in the helper, is that SimFlags returns -1 when the named ship no longer appears in the output. The test should expect exactly -1 for the leader and a value of at least 0 for the wingman, so that only the leader is killed and the wingman is left alone. The flight script probably needs a leader and wingman named this way and a hunt aimed at the leader, so I still need to check it.

I also plan to extend the comment above the test to list this outcome next to the others.